AppendEscaped is slow on long strings that contain few or no characters needing escapes, because it appends one character at a time. Output must stay byte-for-byte identical, with the same three-digit octal escapes. Make the common, mostly-plain case cheaper.

Today AppendEscaped walks the input one char at a time. Each char that NeedsEscape rejects goes onto out with a single push. Each char it accepts becomes a backslash followed by three octal digits, taken from the top two bits, the middle three and the low three of the unsigned byte. For typical text that is nearly all single-char appends, with a capacity check on each one. I want to copy whole runs of plain chars at once instead.

So I loop while text is non-empty. I use std::find_if with NeedsEscape to find the next char needing an escape and append everything before it in one call. If no such char exists I return. Otherwise I emit that char's escape and drop the run plus the escaped char from the front of text. The escape bytes themselves stay the same.

Edge cases: empty input appends nothing, input with nothing to escape takes one append, back-to-back escaped chars produce zero-length runs, and an escaped char at the very end empties text so the loop stops. The file probably needs <algorithm> for std::find_if, which I still need to check. Tests should compare output against the old behavior for all 256 byte values, for mixed strings, and for a string that both starts and ends with an escaped char.